When a report page breaks inside a table, the page cut is placed a little too low whenever the table draws its own grid or has spacing between cells. The row's top grid line and part of the gap above it stay at the foot of the previous page, and the next page starts slightly into the row. Cells that set their own top border are measured correctly; cells that rely on the table's border or cell spacing are not. Page cuts inside tables should fall exactly where a row begins, whatever the table's border and spacing settings.

The row tops that the page breaker uses are worked back from each cell's content position by subtracting `topInset`. Today that inset counts only the cell's top padding (its own, or the table's `cellPadding`) and the cell's own top border when it sets a top border style other than none. Anything drawn by the table itself is ignored. A table with a non-zero `border()` and a visible `borderStyle()` draws a line above every cell, and `cellSpacing()` leaves a gap between rows. Neither is in the inset, so the row top comes out too low by that amount, and a cut placed there probably slices off the grid line and part of the gap.

I will make the inset reach all the way to where the row begins. A cell's own top border setting still wins: if it has the top border style property, I add its width only when the style is not none. That way a cell that explicitly hides its top line also hides the table's line. Only when the cell says nothing do I fall back to the table's border, and only if it is greater than zero and its style is not none. On top of that I add half of `cellSpacing()`, because the spacing between two rows belongs half to each. Splitting it keeps the bottom of one row and the top of the next meeting at the same y.

While I am in the breaking loop, I also want to stop scanning the cut list twice per page. `forcedCut` and `chooseCut` walk the same range of cuts between `from` and `from + room` with the same tolerances. I will fold them into one pass that records the first forced cut, the last allowed cut and the last cut of any kind. The loop then takes the forced one if there is one, otherwise stops when the rest fits, otherwise prefers the allowed cut over the plain one. That is the same order of decisions as now, so behaviour should not change. The fallback of cutting at the page end when no cut exists also stays.

Edge cases: zero spacing and zero border give exactly the old inset, so tables without a grid are unaffected. A cell with an explicit none style on a bordered table must not pick up the table border. Other callers of `topInset`, if any, will now see a larger value and need a look, and the bottom-side counterpart for a cell's foot line may need matching treatment so rows still line up.

Tests should pin down four things. First, a bordered table with cell spacing breaking across pages starts the next page exactly at a row's top, including its grid line. Second, a cell overriding the border with none is measured without it. Third, a borderless, spacing-free table paginates as before. Fourth, forced breaks still take priority over allowed ones.